When statements are kept prepared on a connection, every run of a repeated lookup is still checked against every database file open on that connection. One attached file that has moved, or whose path now leads elsewhere, blocks lookups that never touch it, and each run pays path checks for files it does not use. A repeated lookup should be checked only against the files it actually reads. A new statement should still be checked against everything, and a file reached later, for example after a schema change, must still be checked before it is read.

Today GetSql calls start(strSql), which calls ready(), which asks m_watch->refusal(database) with nothing about the statement. The watch can only answer for the connection as a whole. After that check, keptLookup either returns the cached QSqlQuery or prepares and caches a new one. So a kept lookup gets the same all-files check on every run, even though its prepared program touches a known, usually small, set of schemas. The watch could tell which files a statement uses, but only after the statement is prepared, and the cache holds bare queries with no place to store that answer.

I plan to cache a small record per statement that holds the query and the scope the watch reports for it. Scope defaults to everything, so a watch that cannot tell, through the base scopeOf, behaves exactly as now. refusal and ready take a scope, and start passes it through, with everything as the default for the other callers. The ordering matters. A new statement must be checked before it is prepared, because preparing can already read a file's schema. So I split the lookup into two steps: one that only finds a kept entry, and one that prepares and stores a new entry. GetSql looks up first, starts with the entry's scope or with everything, and prepares only after the check has passed. I considered narrowing the check for new statements too, but that would mean preparing before checking, and that is exactly the read I want to avoid.

Edge cases need care. If exec fails, the entry is still dropped from m_lookups, as it is now. If the statement does not prepare, or the cache refuses to insert it, the caller still runs the text as it is. A kept statement that SQLite re-prepares after a schema change may reach a file outside its stored scope. The SQLite watch covers that with an authorizer on the handle, which checks the file at prepare time, before it is read. The watch also has to handle a query whose result is not an sqlite3_stmt, which should give everything. Scope is a 64-bit flag word built by shifting per file index. What happens with more files than that still needs a look in the watch.

Tests should pin down several cases. A kept lookup on one schema runs while another attached file has moved. A new statement is still refused in that state. A kept statement whose re-preparation reaches the moved file is refused. A watch that does not override scopeOf keeps today's behaviour.